When the settings file cannot be written, the program says nothing. This happens both when the main window starts and when it closes. The user's settings for that run are lost and they never learn why. The start should still go ahead, but the user should see an error that gives the reason.

Today FormCreate calls m_xml.close() after CreateParams and CreateTestPage and ignores the result. The comment there accepts that an unwritable store costs this run's settings but not the start. FormCloseQuery does the same with FormState(...).save(*this). Both calls appear to report failure through a boolean, probably with a reason in m_xml.errorString(), yet neither caller looks at it. I want to keep the policy that startup goes on regardless, so I will not abort or retry. I only want to tell the user.

Both call sites need the same message, so I will put it in one private helper, showSettingsNotSaved. It is declared in the header next to the other private setup helpers. It sends the text through hooks.showError rather than a direct message box, so tests can catch it through the hooks. The message includes m_xml.errorString() so it names the file and the reason. A test should make the store unwritable and check that showError is called exactly once on start and once on close. It should also check that start still reaches SetWorkMode, and that nothing is reported when the write succeeds.